The program can only show the messages in its fixed catalogue. Texts we add for our own needs have nowhere to go, so they can be neither looked up by identifier nor translated the way the catalogue texts are. We want our own messages to behave exactly like the originals: readable by identifier, translated through the language files, and covered by the shipped English file. No added identifier may clash with an original one. Alongside this, every language listed in the ini, French included, must find its tables and information text, so a new language cannot ship half-installed.

Right now TFRStringResource builds its index and caption list from CatalogueEntries() alone. Uebersetzen walks the same span by position and overwrites FCaptions[i] with the translation, or with the German text when translation is off. Anything outside that span cannot be reached through Msg. I plan a second span, AddedCatalogueEntries(), and a small ForEachEntry helper that visits both spans in one fixed order. The constructor and Uebersetzen both go through it, so the running index in Uebersetzen stays lined up with the positions the constructor handed out. This seems better than appending the added entries to the original table. Keeping them apart keeps the catalogue order untouched and makes it easy to check the two against each other.

The risky edge case is a clash. FIndex is keyed by identifier, so an added identifier equal to an original would probably overwrite the index entry and silently hide the original text. A test should reset localisation, check that Msg returns the German text for every added entry, and assert that no added identifier appears among the originals. The English coverage test also has to loop over both spans, so every added German text (with marks removed) has a translation in english.txt. That means english.txt, and probably the other language files, need entries for the new texts.

For the language side, the ini test should check, for each listed language, that 1_Rahmen.txt and Info.txt exist in the folder LanguageFolderFor gives for that language's name. The ShippedTables parameter list also gains "fr" next to "de" and "en", so the French tables are checked for both variants. I still need to confirm the French folder actually ships those files.